The message box, its yes/no buttons and the multiple-choice box all break when the camera is zoomed out. Their text is drawn at a fixed screen size, but the boxes, margins and line spacing use those same pixel numbers as world lengths. Zoomed out, the boxes shrink on screen while the text does not, so lines spill past the box, the Y/N letters miss their buttons and choice rows overlap. These boxes should fit their text and keep the same on-screen layout at any zoom. The input box, menus and default buttons need the same fix.

Today placeBackRect sizes the message box from text measurements. It takes getTextHeight(messageFont) for the line height and the widest line from getTextWidth, with a 30-pixel minimum, and adds horizTextGap on each side. It then places the box in the world from view.getLeft(), getWidth() and getTop(). placeYesNoRects extends the box by 2 * h and sizes each button from the width of 'W' and the default text height. drawMessage offsets each line by vertTextGap plus a pitch of h + 0.5h. messageChoice builds its rows from 1.5h and vertTextGap. All of these are screen-pixel values, but each is added directly to a world coordinate.

That is why zoom breaks things. drawTextInWorld takes a world position but draws the glyphs at their pixel size. At scale 1 the two units agree. Zoomed out, a world length covers fewer pixels, so a box of "widest + 2 * horizTextGap" world units looks narrower on screen than the text inside it. Margins and line pitch shrink the same way, so the text drifts out of the box and rows crowd together.

I will keep measuring in pixels and convert each measured length once, with view.pixelsToWorldX for widths and horizontal offsets and view.pixelsToWorldY for heights and vertical offsets. One alternative is to draw the whole box in screen space. That would disturb everything that already treats these rects as world objects: the filled Rect drawing, the hover and click tests in messageChoice, and yRect and nRect. The input box currently divides by view.getScale() inline for its cursor. Using the named conversion everywhere is clearer and keeps the axis explicit. I will add short comments saying the text sets pixel sizes and the box lives in the world.

I have to be careful not to convert anything twice. In placeBackRect, innerHeight is built in pixels and converted once. The 30-pixel minimum width is converted together with the widest line. Terms that are already world lengths stay as they are: the 0.16 and 0.3 fractions of backRect's height and width in placeYesNoRects, the box position taken from the view, and the messageChoice box that spans view.getLeft() to view.getRight(). In messageChoice the pitch becomes a world length once, so each row's top is the box top plus the converted vertTextGap plus i times that pitch. In drawMessage I convert the full vertical offset for each row, then the Y/N letter insets, and compute the vertical inset once and reuse it. The loop that calls printInfo stays as it is.

The same mismatch exists elsewhere, so those places change alongside this one. The input box needs its text field, prompt offset, OK sprite size and the box height, which must now also clear the taller OK button. The selection menu's item sizes need to be laid out again at the zoom it opens at. The default button size and the stacking step need converting too, as does the menu label inset. Anything else that passes pixel values into drawTextInWorld or a world Rect probably still needs a look.

A test should check that at scale 1 the layout is unchanged, assuming the conversion is the identity there. At a zoomed-out scale, the message box's world width should equal the pixel width divided by that scale, each text line's start and end should fall inside backRect, and the Y and N letters should fall inside their buttons. For messageChoice, consecutive row tops should be one converted pitch apart, and every row should lie inside the box.